The form layer has its own pixel rectangle type, and it does not match the graphics layer's rectangle. So the new toolkit-neutral main window and its tests can't use control placements with the drawing and presenting code directly. Control placements should come out in the graphics layer's rectangle, which is edge-based, so that layout and drawing agree.

Today this header declares its own Rect holding x, y, w, h, with a Contains helper. ControlDescription::PixelRect returns one, built from TwipsToPixels of left, top, width and height. The graphics code the main window draws and presents with uses qlx::gfx::Rect. That type has left/top/right/bottom edges, equality, and width()/height(). Keeping two rectangle types would mean converting at every boundary. So I drop the local struct, include gfx/geometry.h, and return qlx::gfx::Rect. Right and bottom are x + TwipsToPixels(width) and y + TwipsToPixels(height). Each value is rounded on its own, exactly as the old fields were, and I don't derive right by rounding left + width.

The existing layout test now expects edge values. For the first label, 112 + 521 gives 633. The test compares whole rectangles, and the bar test uses width()/height(). Callers of the old Contains or of .w and .h probably need updating, and I'll search for them.